In the benchmark's baseline case, where bcrypt caching is off, the GUI thread spends seconds at a time hashing. Requests hit their time limit, and with many servers a large share never get their first alarms. The baseline should still measure something meaningful, the report should say how it differs from the other cases, and a stuck case should give up sooner.

runCase builds a MonitorSettings with pollInterval from config.pollMs and cacheBcrypt set to the inverse of config.baseline. It leaves requestTimeout at its default, which the description text calls the 10 s request time limit. In the baseline nothing is cached, so the GUI thread hashes for longer than that limit. Requests time out before any answer arrives, and at 100 servers a good part of them never see their first alarms. The baseline then mostly measures failures, not the uncached cost. I could raise the timeout everywhere, but the cached cases should keep the product's limit. So only when config.baseline is set do I set requestTimeout to 0. I'm assuming 0 means no limit, and that needs a check in the settings or request code before I rely on it.

The benchmark description in runAll has to say that the baseline runs without the 10 s limit, so readers can compare the cases honestly. I'm also cutting the fallback finish timer in runCase from 1200 s to 600 s, so a case that never reaches its end still reports what it has, just sooner. A run should confirm that the baseline at 100 servers gets all first alarms.